The break-fixing benchmark compares the Middle and Natural break styles, but all Middle runs happen in one batch before any Natural run. The two styles therefore meet the machine in different states (warm caches, heap, clock pace), which skews the comparison. Both should be measured under the same conditions.

Right now FixBreaks builds the document, times FixOnce with BreakStyle::Middle nine times up front, and only then enters the benchmark loop, where each iteration times one Natural run, reports it through SetIterationTime and stores it in natural. So every Middle sample comes from a colder or different machine state than the Natural samples. Any drift in frequency scaling, cache warmth or heap layout over the run leaks into the gap between the two styles. Interleaving removes that: inside the loop I run one Middle pass and then one Natural pass, so each pair sees nearly the same conditions.

The timed value reported to the framework stays the Natural run alone. A side effect is that the number of Middle samples now equals the number of loop iterations, not a fixed nine. Whatever later compares middle with natural, probably a median, should be checked to make sure it does not assume nine entries. A short comment should record why the two styles alternate.